In the range table inside sceneFault, the "planetImage" entry shares a line with "readoutMode", which makes that line much longer than its neighbours and hard to scan. I want the two entries on separate lines so the table stays readable, with no change in behaviour.

sceneFault builds an array called ranges. Each entry holds a name, the value cast to double, a lower bound and an upper bound, and most lines carry two entries. The "planetImage" entry is long because its upper bound is double(planetsInCycle() - 1). Pairing it with "readoutMode" pushes that line well past the width of the rest of the table. This is purely about layout. The fix is to give "readoutMode" its own line. I could reflow the whole table to one entry per line, but that would touch every row for no gain. Moving the one entry keeps the edit small and easy to review.

The names, values and bounds all stay exactly the same: "planetImage" from 0 to planetsInCycle() - 1, "readoutMode" from 0 to 2. The entry order is also unchanged, so whatever sceneFault reports for an out-of-range field is unaffected. Nothing else needs to change. A test only has to confirm that the code still compiles and that sceneFault returns the same results as before.